In the data grid, Tab and Enter do not move through the cells the way a data-entry user expects. While a grid is open for typing lines, Tab, Shift+Tab and Enter (outside an editor) should go to the next or previous editable cell in the order the columns are shown. They should skip hidden, read-only and unbound columns and wrap to the next row's first editable cell. Past the last row they should start a new row, just as the down arrow does. A grid that is only read should hand Tab to the next control on the form. Leaving either end should move focus onward.

Right now `keyPressEvent` treats only a few keys itself. One is the down-arrow case: on the last row, in an editable grid with editing options on and an open data source that cannot fetch more, it asks for a new row. Everything else goes to `QTableView::keyPressEvent`. Qt's default Tab handling there walks every column, read-only or not, in the order shown, and it never leaves the grid. Enter does nothing useful for typing lines. A cell editor's Tab goes through `closeEditor` with an EditNextItem hint, which ends in `moveCursor(MoveNext)`, so it has the same flaw.

I'll put the rule in one place. The condition the down arrow already checks (`m_editable`, `m_options.editing`, `m_data` open) becomes `typingLines()`. A helper, `nextEditableCell(from, forward)`, builds the list of editable model columns in visual order from `horizontalHeader()->logicalIndex`. A column counts as editable when it is not hidden, is within `m_columns`, is not `readOnly`, and has a field that `m_data->fieldIndex` can resolve. The helper then finds the first editable column visually after the current one, or before it when going backward. When there is none it moves to the next row's first editable column, or the previous row's last. Above row 0 it returns an invalid index. Past the last row it follows the down-arrow rule and only acts when going forward and nothing more can be fetched. It emits `appendRequested()` and uses the new row only if the row count actually grew. The model's reaction to that signal is synchronous, probably, and I still need to confirm that.

I'll also override `moveCursor` for MoveNext/MovePrevious while typing lines, so an open editor's Tab, and Enter through the delegate's new event filter, follow the same path. I'd rather not intercept Tab inside each editor. In `keyPressEvent` I'll catch Tab/Backtab without Ctrl or Alt. I'll catch Return/Enter only when no editor is open and no modifier other than the keypad one is held, and only while typing lines. Shift or Backtab means backward. In a read-only grid Tab is ignored, and when the helper returns nothing the event is ignored too. Ignoring the event lets focus move to the next control. Whether QAbstractItemView's `focusNextPrevChild` override interferes still needs a check. Enter in a read-only grid keeps its old behaviour.

Edge cases include a grid with no editable columns, which returns invalid and so passes Tab on, and an invalid current index. Going forward from an invalid index starts at row 0, first editable column. Going backward from one starts one row above row 0, so it yields nothing. Columns the user has moved must follow the visual order, not the model order. A pending fetch must block adding rows. A rejected append must not move the cursor.

Tests should pin down several things. Tab should skip a read-only and a hidden column, and follow reordered columns. Shift+Tab at cell (0, first) should leave the grid. Tab at the last cell should add exactly one row and land on its first editable cell. No row should be added while `canFetchMore()` is true. A read-only grid should give up Tab focus. Enter with an open editor should commit and move on.